The tree operation prints its directory diagram with no margin pieces of its own. Its branch and column fragments, and the mark for a directory that is not entered, need to live in the messages file alongside the other output text so the tree output is defined in one place.

The messages source already holds the fixed progress and speed strings, and the header now declares tree, date and command messages. The dispatcher routes OP_TREE to tree_entry both before and after a directory's contents. The tree code needs drawing strings, and only the tree ones belong in this file for now. Each margin piece is four characters wide so columns line up at every depth. There are six pieces: the first child when siblings follow and when it is alone, a middle sibling, the last sibling, a vertical continuation, and blank space. There is also a wider gap before names and a "---not displayed" suffix for directories the walk does not descend into.

I keep these as plain const char* const values, not Message, because they are raw fragments with no severity or formatting. That matches the MSG_SPEED_* strings beside them. The date and command messages are declared in the header, but their definitions probably go elsewhere and still need a look. A test should check that a small nested tree renders with aligned columns, that a lone child and a last child use the right pieces, and that unentered directories carry the suffix.